The log-window tests that publish in a new window are flaky. The "during the run" step can fire before the run has actually started, so its checks on the running window sometimes test nothing or fail. Typing the rule file into the publish dialog also sometimes does nothing, because the dialog is not yet the active window. I want these tests to act only once the run is really under way and to drive the dialog reliably. I also want a test showing that a window cannot be closed while its publish dialog is still open.

Right now `PublishInNewWindow` takes a plain callback. When the dialog answerer fires, it queues that callback with `QTimer::singleShot(0, …)` and then types the rule file. The callback therefore runs on the next event-loop turn after the dialog is answered, and nothing ties that moment to the run. It may land before the run writes anything, or before `IsBusy()` is true. The close-during-run test works around this by checking `logLines` is non-empty inside its own expression. That only hides the race: a run that has not started would still be closed and counted as "closed during run". The callback also looks the window up through `frame()->ActiveChild()`, which assumes the new child is still active.

I'll stop basing the timing on the dialog. Instead, `PublishInNewWindow` polls the child itself with a short repeating `QTimer`. It calls the callback once, the first time the document has log lines and the view reports busy. This depends on the run draining messages after it writes its first line, which the comment on the helper states. The callback takes the child directly, so no test needs `ActiveChild()`. A `seen` flag makes it fire only once. If the run finishes without ever being seen running, I emit a `qWarning` rather than fail. That keeps a fast machine from turning a timing fact into a false failure, and the warning still shows when the check was skipped. The close test can then drop its emptiness guard and compare `ShownLineCount()` with the log size directly.

The second source of flakiness is `TypeRuleFileAndStart`. Focus changes, and the Start button's enabling that follows from them, only happen in an active window. If the dialog has not been activated yet, `setFocus` and the Tab key do nothing. So when the dialog is not active, I call `activateWindow()` and return false. The answerer probably treats false as "try again later", but that needs a check so that it does not give up after one attempt.

I also want to pin down a behaviour that has no test: a window whose publish dialog is still up must refuse to close. The new test answers the dialog by calling `child->close()` from inside it, then rejecting the dialog. It then checks that the close was refused, that exactly one prompt message was recorded in `m_prompts`, and that the view eventually stops being busy. Last, it checks that the window can then close normally. If the product does not yet refuse that close, or does not post a message when it does, the fix belongs in the child frame's close handling. That part of the project still needs a look.

Edge cases to keep in mind: the poll must tolerate the dialog still being up when it first ticks, and it does, because it waits for log lines and busy state. The watch timer lives on the stack of `PublishInNewWindow`, so it stops when the helper returns. The close-during-run test already closes its child at the end, so later tests start from a clean frame.